The address helper source does not match the project's formatting rules. Several switch cases put their return on the same line as the case label. A few single-statement ifs keep their body on the condition line. One long snprintf call in the IPv6 printing path wraps at a different point than the formatter would pick. This produces noise whenever the formatter runs and makes reviews harder. The file should be brought in line with the standard style, with no change in behaviour.

Right now BAddr_GetPort writes each case of its switch on the type as a one-liner, with the label and the return together. BAddr_CompareOrder does the same with its early returns: the IPv4 branch compares the host-order addresses, and the IPv6 branch compares the memcmp result through cmp3. Each "if (...) return" sits on a single line. In print_ip, the snprintf that prints the eight hex groups wraps after g[4]. The formatter packs arguments up to the column limit, so it would break after g[6] instead.

I'll apply exactly what the formatter produces and nothing else. Each case label gets its return on the next line. Each if body moves to its own indented line, still without braces, because adding braces would go beyond what the formatter emits and would only shift the diff again. The snprintf call gets rewrapped at the new point. I won't touch the logic. The port and IP values, the ntohl/ntohs conversions, the cmp3 mapping, the "(none)" fallback and the BADDR_MAX_PRINT_LEN bound all stay as they are.

Since the change is whitespace only, there are no edge cases in behaviour. The check that matters is that the file is stable under the formatter: running it again should produce nothing. Any existing tests for port lookup, ordering and printing should still pass unchanged. It is probably worth formatting the rest of the project at the same time so the same churn doesn't come back in other files.